When a file that is playing gets rewritten in place, for example by a tag editor saving over it, playback carries on. It reads the new bytes as if they sat at the old file's positions, and they decode to loud noise. Playback should instead stop at the point where the change is noticed, just as if the file had ended. A file replaced by a new one renamed over it should keep playing normally.

Right now `StreamDevice` keeps only the path and reads through whatever is on disk. `read()` fills the caller's buffer from pending decoded frames and returns how many it delivered. Nothing notices that the underlying bytes have changed. So after an in-place write, the decoder gets another file's data at the old offsets and plays noise. A rename-over is harmless, because the open handle still points at the old inode. So I need to record the file's stat when the device is constructed, which means moving the constructor out of the header and including sys/stat.h there. Then I compare against that snapshot: same device and inode, but a different size or mtime (seconds or nanoseconds), means the file was rewritten in place. If the path stats to a different inode, or doesn't stat at all, playback goes on.

I check after the reads in `read()`, not before. If a write happened during those reads, everything from that call is suspect, so I drop it. I set `m_ended`, clear the pending frames and offset, and return 0, so the file ends the way a normal EOF does. That costs one stat per `read()`. The test should start a wav, overwrite it in place with random bytes, and then expect three things: the mode reaches stopped, the position is well short of the file's length, and the recorded peak amplitude stays low.